Object-creating requests such as key-pair generation currently take their token/session header flags from state the calling thread keeps for its next request. A request can therefore go out with flags that do not belong to it. Each request should carry the flags derived from its own templates, so that whether the object becomes a token or a session object is decided by that request alone.

Today Qel2GenerateKeyPairWithTemplateCommon calls update_thread_token_op with the public and private templates. That records the token flags in per-thread state, and the next object-creating send picks them up. So the flags are not tied to the MgmtRequest being built. Anything else sent from the thread in between, or a failure before this request is sent, can leave the wrong flags for a later request. Create-object, derive, unwrap, PBE and generate-key follow the same pattern. The header now declares template_token_flags, which returns the flags as a value, and MgmtRequest gains token_flags(), which stores them on the request. Its default is kDefaultTokenFlags, so a request without them makes a token object.

In this function I compute the flags from both templates right after the input checks and attach them with rq.token_flags before building the segments. The key-pair case is the one that can set kTokenAndSessionFlag, when the private template's token attribute differs from the public one's. The private template is searched within its own length. The thread-local path stays in place for the exported plain send. A test should check that a session public template with a token private template produces both flags on this request, and that a later unrelated request is unaffected.